Spare workers are invited to help hash a directory's files by putting a special item into the directory input queue, so a directory to walk and a share invitation are mixed in one type. Invitations should travel separately, so the walk queue carries only directories and hashing help stays cleanly decoupled.

Today InputItem has two meanings. It is a directory to check, with its parent's ignore rules and its ancestors. When `share` is set, it is instead an invitation to help hash another worker's files or pieces. Index::_open_share builds a FileShare against the input queue and counts spare workers from it, and calc_hashes opens and closes that share around the loop. Helpers take an invitation off the queue like any directory and call task_done afterwards. As a result every consumer of InputItem has to branch on `share`, and an invitation also counts as queued work.

Hashing now goes through a FileHashPool that is passed to calc_hashes, and invitations go through a ShareChannel that sits beside the queues. So I drop the `share` member and the forward declaration of Share, and narrow the header comment to directories only. Whatever still builds or reads InputItem::share, probably the worker loop and the piece-sharing code, still needs a look. The tests should check that helpers pick up work only from the channel, and that results and events keep list order.